When Reactivo 7 saves its score section, the unit fields of each answer record are written as escaped text, so HTML such as m<SUP>2</SUP> comes out as entity-escaped markup. Units are HTML and should be stored as CDATA, so that they keep their markup as written and match how other reactivos now store HTML content.

Today TModeloReactivo7::EscribirDetalle splits each stored record on "|" and appends each of the ten fields under the RESPUESTA node with uxml::AppendText. For a unit like m<SUP>2</SUP>, pugixml escapes the angle brackets, so the saved XML holds m&lt;SUP&gt;2&lt;/SUP&gt;. The test in Reactivo7.NumbersAndUnitsAreHalfCreditsEach currently expects that escaped form. The same move to CDATA for HTML-bearing fields seems to be under way in the tests of reactivos 12, 13 and 15.

I plan to keep the AppendText loop and switch only the fields at index 3 and 8 to uxml::AppendCData. Those should be the unit fields among the ten names; I still need to check this against the nombres table. Wrapping every field would be wrong, because the numeric fields and CALIFICA must stay plain text for the string matches to hold. The test should check that the plain unit "m" comes out as <![CDATA[m]]> right before CALIFICA 1.000, and that the superscript unit comes out as <![CDATA[m<SUP>2</SUP>]]> right before CALIFICA 0.500. The RESP_NUMERICO field should stay plain.